In the multi-layer flood, when a via is reached on one layer, its partner pad on the other layer is only queued for that layer when this layer's thread gets round to processing the via. Until then the other layer's thread may sit waiting for work. That wastes parallelism, and the flood finishes later than it should. The partner pad should be handed to its layer as soon as the via is reached, including when the via is the starting object.

Right now the via handover sits at the end of the per-object processing step. Only after an object's neighbours have been scanned does the code look up `x_.viaPartner[i]`. If there is a partner, it bumps `open_` and pushes the partner into the other layer's `inbox` under `inboxLock`. A via found early can stay in this layer's `found` list for a long time before its turn comes, and all that while the other layer has nothing to do. The cause is where the handover happens, not how it works. So I'm moving it into a small helper and calling it where an object is first marked: in the start setup right after `open_.store(1)`, and in the marking routine right after `found.push_back(j)` and the `change` increment.

The `open_.fetch_add(1)` must still come before the push, so the other thread never sees an empty count while work is in flight. Each object is marked once per flood through `floodMark`, so each partner is still handed over exactly once. The start object now hands over too. I need to check that the old path also reached it through processing, so that nothing gets doubled. A test should flood across a chain of vias, and it should check that the counted open work drains to zero and that both layers' results match the old behaviour.